Opening a help collection on Linux still goes through a special step that hunts for Qt's SQLite driver on disk and preloads it with deep binding. It exists only to keep that driver away from the encrypted SQLite the program carries for its data files. The step is fragile and platform-specific. Help should open through Qt's ordinary driver loading, and the help search must still find results.

Right now `FileGuida::apri` calls `preparaDriverSql` before it builds a new `FileGuida`. On Linux that function walks `QCoreApplication::libraryPaths()` plus the `QLibraryInfo` plugins path and looks for `sqldrivers/libqsqlite.so`. It loads the first one it finds through a static `QPluginLoader` with `DeepBindHint` and keeps it loaded for the whole run. The header comment gives the reason: the encrypted SQLite exports the same symbols but has no full-text search, so without this the help search would find nothing. The approach depends on a hard-coded file name, on the driver sitting in one of those directories, and on deep binding. If no candidate loads, it silently does nothing. It is also a second route to the driver, beside Qt's own.

I'm dropping the function, its call in `apri`, its declaration in the header, and the `QLibraryInfo` and `QPluginLoader` includes, which nothing else in this file needs. This only holds if the symbol clash is resolved where the encrypted SQLite is built or linked. I still need to confirm that part, and check that nothing else calls `preparaDriverSql`. A Linux test should open a help collection and run a full-text search that is expected to return results. It should also confirm that the encrypted data files still open with their own SQLite.